When building a title's graph fails, the conversion job shows the failure to the user through alert() in the middle of the build, and some failures show nothing at all. These are the filter graph manager, the conversion sink, the source-to-splitter connection and the audio decoder's pins. The run has to tap the alert stream to learn why an item failed. The job should stop showing anything itself. After a failed build, the caller should be able to ask the job for the reason in words, for every failure path, and get an empty reason after a successful build.

Today ConversionJob::Build tears down, creates the graph manager and queries IMediaControl and IMediaEventEx, returning false with no message when any of that fails. AddFilters and ConnectFilters each have a local fail lambda that passes the text to alert() and returns false. A few paths skip it and just return false: the CConvFilter::Create check, the source-to-splitter connect, and the audio decoder/converter pin lookup. The header says so outright. It notes that some failures are silent and that the others have already been shown. On the run side, an AlertTap swaps the global alert handler to collect the texts and forwards them on. It is a side channel that only catches the reasons that happened to be alerted.

My plan is for the job to keep the reason in a buildError_ string and expose it through a BuildError() accessor, mirroring OutputError() for OpenOutput and CloseOutput. Build clears buildError_ first, so a successful build leaves it empty. Both fail lambdas capture this and store the message rather than alerting. Keeping the lambdas means every existing message text stays exactly as it is, "CLSID_MpegDecoder error" and "SetDvdReader error" included. I also route the silent paths through fail, with "the conversion sink could not be made", "connect source and splitter error" and "get audio decoder output pin error". I fold the graph creation and both interface queries into one condition, assigning control_ and events_ inline, so that one message covers them: "the filter graph could not be made". I considered keeping the alert calls and adding the string alongside, but then the build still pops text at the user while the run also reports it with the item, which is the duplication I want to end.

Edge cases come next. A second Build must not carry a stale reason, and clearing at the top handles that because the clear runs before any failure path can set a new one. Preview failures do not fail the build, so they should not set a reason. The run code loses AlertTap and takes the reason from BuildError() when reporting the item. That restructuring is probably going on alongside, with something like a BuildItem that returns the reason or "". The header comment for Build needs rewriting to say nothing is shown and that BuildError() names the failure.

The test for a missing decoder should check BuildError() for "CLSID_MpegDecoder error" and, after re-registering the decoders, "SetDvdReader error" for a bad handle. It should also assert that an alert capture sees zero alerts across both failures. A successful Build should then leave BuildError() empty.